Three GUI test files (the fill dialog, FRM dialog and about box tests) each keep their own copy of the same helper. The helper runs a command that opens a modal window, acts on that window once it appears, and closes any modal left open so a failing test cannot hang. The copies are identical apart from one comment word, so a fix made to one can easily miss the others. The behaviour should live in one place that all three tests use, and the tests should behave exactly as they do now.

In this fill dialog test file, WithModal sits in the anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). The first time a modal is present it hands that widget to then(). If the same widget is still the active modal afterwards, it closes it. The command runs while the timer is live, and the timer stops once the command returns. The FRM and about tests hold the same body. Three copies of the polling loop and its hang guard are three places to drift apart.

The shared GUI test header already carries common helpers such as FakePrompt and PathQString in quenda::test. I'll move the helper there as an inline function so each test can include it without a link clash. The header then needs QApplication, QTimer, QWidget and functional. I considered a small harness class, but the three call sites only need a command and a callback, so a plain function is simpler.

In this file I delete the local copy and call test::WithModal from all three places. Those are the check that nothing opens while S_Top is checked, the S_ID666Fill trigger, and the two-pass reopening loop. All of the helper's logic stays the same, so no separate test of the helper is needed. The existing tests must still pass as before: opened stays false when the dialog should not appear, and the seen, position and mode checks still run inside the callback. Any include of QTimer or functional in this file that only the old copy used can probably go, but I'll check for other users first.